When a pair scorer uses a RapidFuzz-compatible measure, the options configured for it are dropped. Custom Levenshtein weights and the Hamming padding choice have no effect on pair similarities or distances, so the results can disagree with the same measure called directly with those options. The scorer should respect the configured options.

Right now PairScorer::similarity and PairScorer::distance call registry::rapidfuzz_similarity and registry::rapidfuzz_distance with only the measure, the two texts and, for similarity, the score cutoff. Elsewhere the registry is moving to an options-aware API. The old counting helper always used unit Levenshtein weights and always padded Hamming. Its replacement, count_edits, takes an Options value carrying weights and a pad flag. So a scorer whose config_.options sets non-unit weights or turns padding off still gets unit-weight, padded results.

The simplest fix is to pass config_.options through at both call sites. I don't want a second option-handling path inside the scorer. Similarity keeps its score_cutoff. Distance keeps clamping to max_distance + 1.

There is an edge case to check. Unpadded Hamming on texts of unequal length is refused by count_edits. I still need to look at how rapidfuzz_distance reports that, because the static_cast to int64 assumes a plain number comes back. A test should show that weighted Levenshtein and unpadded Hamming, scored through the pair scorer, match rapidfuzz_similarity called directly with the same options.